Every state handed to Python during a search is copied out of the search's run memory the moment it is wrapped. That costs time for states that are dropped long before the run ends. It also copies each state on its own, so a thousand states along one line of search each get a full private path and value tree. States that outlive their run should instead be copied out only when the run ends, and only if they are still held. Whatever they shared (path tails, value nodes, cells made before the run) should still be shared afterwards.

Today `wrap_state(State)` calls `leave_run()` before boxing the state. That copies the path, values, network, todo and active conditions out of run pages right away. `path_outside_run` walks the whole path into a vector and rebuilds it outside the run, every cell of it. Even the oldest cells, made before the run began, are rebuilt. That is why the existing path test expects `made_before->use_count()` to be 1 in pooled builds: the copy did not keep the run's tail. Two states that share ninety-nine cells end up as two unrelated lists. The same goes for their value trees, because each state is copied with nothing remembered between copies.

The fix needs two things. First, copying has to remember what it has already copied. The other changes add a `CellCopies` map threaded through `path_outside_run`, `StateValues::outside_run`, the network's `copied_out`, and a new `State::full_clone_outside_run`. With one such map, a cell reached twice is copied once, and cells already outside run pages are kept as they are. Second, the copying has to happen at one moment for all survivors, which is the run's end. So I add a per-run list of `KeptState` holders, kept in a new kept-states header. Holders that are still listed when the run ends are copied out together under one `CellCopies`. A holder destroyed earlier unlists itself and costs nothing. The Python state box holds such a holder instead of a bare `shared_ptr`, and every read goes through `state_for_use()`.

I prefer this to simply making the eager copy share through a global map. An eager copy still pays for states that die in the run, and it still cannot share with states copied later unless the map lives as long as the run. A list owned by the run gives that lifetime for free.

Several edge cases need care. If `keep()` is called outside any run, the holder copies out immediately. Runs nest, so the innermost list is thread-local, and each list restores its outer list when it ends. The inner run's states are copied at the inner end, while the outer run's states stay listed. If another thread reads a holder while its owning run is still going, the run could end under it. So `state_for_use()` copies out and unlists under the global mutex, which the run's end also takes. Copying can fail for lack of memory, and it runs at a point where throwing is not allowed. In that case the state is swapped for an empty state built when the run began, so that the swap allocates nothing. Inside the run's end, `memory::RunEnding` marks that the run's pages go away unread once every state is copied.

I also change the path test's expectations. The copy now shares the tail made before the run in both builds, so that cell's use count is 2. The test should also confirm that the copy is not the cell made before the run itself.

The new test should pin down what the copy keeps and where it now lives. It makes a line of 200 child states with changing values, path cells, network edges and a few todo entries, and keeps every odd one. Each kept state should read back the same path, last distance, todo size and values after the run as it did before. It should hold nothing in run pages, and it should no longer be listed. Each kept state's path two cells back should be the previous kept state's path object itself. Across all copies, the distinct value nodes should number fewer than half the nodes visited. The test should also cover a holder dropped inside the run and a state kept in a nested run, checking that the nested one is already copied and unlisted when its own run ends.